Each benchmark executable defines its own identical main: it sets the offscreen Qt platform, creates a QApplication, initialises resources, then runs Google Benchmark. The copies can drift apart and every new benchmark must repeat them. The set-up should live in one shared place that every benchmark uses.

In this file, and in at least two other benchmark files, main is the same block. It calls qputenv for QT_QPA_PLATFORM=offscreen, constructs a QApplication, calls InitResources, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because that block is copied, a fix to start-up has to be made in every copy. I am deleting main from each of these files and moving that sequence into one shared entry point that the benchmark targets link against. The ordering must stay the same. The environment variable has to be set before QApplication exists, and resources have to be loaded before any benchmark runs. Linking a shared main is cleaner than adding a macro or header to each file, because the files then hold only benchmarks.

Once main is gone, this file needs neither core/Resources.h nor QApplication. It now includes QCoreApplication in place of QApplication, probably for event processing inside the benchmarks. The build setup has to add the shared main source to each benchmark target, and I still need to check it. A test should confirm that every benchmark binary still links with exactly one main and runs headless with resources available.